The live programme states (on air, ended, not yet started) are bare integers 0, 1 and 2, compared as magic numbers or redefined as private constants in several places. They should have one shared, named definition beside the state accessor, so every caller agrees on what each value means. The accessibility tree should also stop offering a press on live rows that do nothing when tapped.

Today LiveVideo::getState returns raw 0, 1 or 2, and its header explains this only in a comment. The live list controller keeps its own anonymous-namespace kEnded and kNotStarted. The row delegate defines its own kOnAir and kEnded. The resolver compares against a literal 0, and a test compares against a literal 2. Each copy can drift from the others. I define kOnAir, kEnded and kNotStarted as static constexpr members of LiveVideo itself. I use these rather than an enum because getState already returns int, and callers switch or compare on that int. So the values stay 0, 1 and 2 and no caller changes behaviour. In the controller I delete the local constants and qualify the uses in opened(). I do the same in the delegate, the resolver and getState's own returns.

With the names shared, I can also make the accessibility row part honest. A row offers a press only if it is on air, or if it has not started and has a non-empty topicUrl, which matches what opened() acts on. The hostile-portal test should find the not-started row through LiveVideo::kNotStarted. The opened() path itself should behave exactly as before.